When the mail merge runs unattended and is cancelled, it is handled like a rejected set of options, not as a cancellation. An unattended run that is cancelled should end as cancelled and report why, the way other unattended outcomes report. The user or calling script then knows no file was written and that the chosen values were not at fault.

In onStart, after a run I save the options with SaveAsCabToReg. A MergeResult::Cancelled outcome then goes through Refuse with the "no file was written" message, the same path used for refused values. Interactively that is acceptable, since the user sees the message in the dialog. Unattended, though, Refuse presumably reports the run as a refusal, so a caller can't tell a cancellation from bad input. In the IsUnattended branch I will call host::requestCancel so the host records the run as cancelled, say the reason through host::alertNote, and accept() the dialog so it closes as other finished unattended runs do. The interactive path keeps calling Refuse. I will move the message into one constant so both paths say the same thing, and include view_progress.h for requestCancel.

I still need to check what Refuse does unattended, to make sure the new branch doesn't duplicate a report. I also need to confirm that accept() after requestCancel is read as cancelled and not as success. A test should run an unattended merge that gets cancelled. It should check that the host sees a cancellation, that the message is noted, that no file is written, and that the settings are still saved.